The font pool leaks its fonts. When the pool is reset, its font table is swapped for an empty one and the old fonts are never released. When the pool is destroyed, the fonts still in its table are simply abandoned. A process that resets the pool or replaces it keeps every font it ever loaded. The wanted behaviour: on reset or destruction, fonts that only the pool holds are freed, and fonts that handles still use live until their last handle goes. The registered pool is also read from any thread, so setting and clearing it must be well defined.

Today `Reset` clears `entries_`, replaces `fonts_` with a fresh `GKeyedCache` and restarts `nextKey_`. The old cache's fonts never lose the pool's reference. The destructor only unregisters itself from `g_pool` and deletes `lock_`. The header even documents that the table's fonts are "left to their holders", so every font in the table outlives the pool. `RemoveAll` already does the right thing: it walks `fonts_->GetKeys` under the pool's lock and drops the pool's hold on each font. That gives deleted-if-only-the-pool-held-it, kept-if-a-handle-still-uses-it. The cause is simply that `Reset` and the destructor never run that walk.

So I'll move the body of `RemoveAll` into a private `DropAllLocked` that assumes the lock is held. `RemoveAll` takes the lock and calls it. `Reset` calls it after clearing the entries and before swapping in the new table. The destructor takes a `PoolLock` in a scope that ends before `delete lock_`, so the lock is released before it is destroyed. Calling `RemoveAll` from inside `Reset` would take the lock twice, which is why the split is needed. I still need to check that `OnEvent`, which fires as fonts leave the cache, never re-enters the pool's lock. If it does, it would deadlock in the same way `RemoveAll` already would.

The global pointer needs the same attention. Module start-up now registers the pool and detach stops it, while `GetInstance` can be called from any thread. A plain pointer read concurrently with `RegisterInstance` or `DestroyInstance` is a data race. The old `RegisterInstance` also read `g_pool` up to three times before writing it. I'll make `g_pool` a `std::atomic`:
- `RegisterInstance` becomes an `exchange` that deletes the previous pool only if it differs from the new one.
- `DestroyInstance` becomes `delete g_pool.exchange(nullptr)`.
- The destructor uses `compare_exchange_strong`, so it clears the registration only if it still points at this pool.

`nextKey_` goes atomic in the header as well. This makes individual reads and writes well defined; it does not make the pool safe to use while it is being destroyed. That ordering is the module's job: it stops the pool only after the driver server has emptied its tables.

A test should pin down these cases:
- After `Reset`, a font that only the pool referenced is deleted.
- After `Reset`, a font with a live `GTTFontFile` handle survives until that handle is released.
- The same two cases hold for destroying the pool.
- After `Reset`, keys start again at 0.
- `GetInstance` returns null after `DestroyInstance`.
- Registering a second pool deletes the first.
- Registering the same pool twice deletes nothing.